The shutdown test that checks a running fingerprint worker has ended before the preferences are saved depends on timing. It slows each item with a short sleep and hopes the pass is still running at close. On a fast or loaded machine that assumption can fail, so the test can be flaky. The test should hold the worker at a known point deterministically instead.

Right now the test sets g_bgThread->beforeItem to a lambda that sleeps 2 ms per item. It starts WorkerThreadStart over g_objCount objects (365) and then asserts g_bgThread->isRunning(). Nothing guarantees the pass is still going when ShowSpreadSheet and the close run, and isRunning right after the start can be true before any item is processed. The main-commands close test has the same sleep-and-count pattern, and the input tests use fixed qWait delays. The fix is the same everywhere: wait on a condition rather than on a clock.

I'll switch to fptest::ScopedGate from the Pg_RDKit FingerprintFixture header. I'll arm it at object 0 and assert gate.Reached(). That proves the worker is actually inside the pass and blocked, so it is certainly running at close, and the shutdown path has to stop it. The scoped object should also restore the hook afterwards, which the other test needed to do by hand. That still needs a check in the fixture. QThread is no longer used here, so its include goes. The test should pin down that the worker has ended before the preferences are saved while it is held mid-pass, so the shutdown path must release the gate.